The main window carries two jobs that belong elsewhere. It holds the lifter control as a member and wires the serial port combo and the Up, Stop and Down buttons itself. It also keeps the network choice, a fixed-IP flag, the local IP and the net prefix as loose fields, with its own helper and slot to keep them in step after the settings dialog runs. That makes the window hard to follow and easy to get out of sync. The lifter panel and the network settings should each be self-contained. The visible behaviour must stay exactly the same.

Today MainWindow owns a LifterControl by value and does its wiring in route(). The comPort combo's activated signal passes the item's data to onPortChosen, and the comment there says choosing the same port again reopens it. A loop connects lifterUp, lifterStop and lifterDown to send with the matching LifterCommand. onInitDialog fills the port list through fillPortList. On the network side, the window keeps a NetworkChoice called m_settings plus m_fixedIp, m_localIp and m_netPrefix. At start, loadLocalAddress feeds them through setLocalAddress. The onNetworkSettings slot calls runNetworkSettings with a LocalAddress put together from those fields and copies the result back. detectPlates then reads m_localIp and m_netPrefix.

The trouble is that this state lives in two places. The window keeps a copy of what the settings object already knows, so every path that changes the settings has to remember to call setLocalAddress. The lifter wiring is also mixed in with unrelated routing.

For the lifter, I am writing a LifterPanel QObject. It takes the combo, the three buttons and the window as parent, and does its own connections. MainWindow creates it in the constructor next to UsbPanel, which follows the same pattern, and stores a pointer. onInitDialog calls fillPorts() on it. The panel has to keep the current behaviours. Activating the combo, even on the already-chosen index, must reach the port logic with the item data rather than the text. Each button must send its own command.

For the network, I would rather have one NetworkSettings member that owns settings.dat and the LocalAddress it gives. Then the window reads m_network.local().ip and .prefix when it detects plates. runNetworkSettings changes to take that object and update it in place. It warns through Prompt when choose reports a failed save, and the chosen address still stays in force. The new loadNetworkSettings warns with netcfgtexts::loadMessage when loading has something to say. Because of this, the onNetworkSettings slot and setLocalAddress go away, and actionNetwork connects to a lambda. I could have kept the optional return and the copied fields, but that keeps the duplication the change is meant to remove.

The header has to drop the liftercontrol include, forward-declare LifterPanel, and replace the loose fields with m_network. Other callers of the old runNetworkSettings signature or of loadLocalAddress still need a look.

Tests should check several things:
- After a simulated choice with a fixed IP, detectPlates uses the new ip and prefix without any extra call.
- Cancelling the dialog leaves local() unchanged.
- A failed save still applies the choice.
- A clean load shows no warning.
- Re-activating the same combo index still reaches the lifter.
- Each button still sends its own command.